Reading a text column from a query result copies the string more than it needs to. For example, a temporary `Field` returned by `Query::field(name)` still copies its text when `asString()` is called on it. A field also carries column metadata that callers don't use. For large text values these copies cost real time and memory. Values read from a temporary field should move out instead of being copied.

Today `Field::asString()` is a single const member function. It always returns a copy of the held `std::string`, and for other kinds of value it formats them into a buffer. `Query::field` builds a `Field` from both the column entry in `m_columns` and the cell in `m_rows[m_row]`. Callers almost always use that `Field` as a temporary, as in `q.field("x").asString()`, so the text is copied once more at the end for no reason. I'll ref-qualify `asString`. The lvalue overload (`const&`) keeps today's behaviour. The rvalue overload (`&&`) moves the string out when the variant holds one. Otherwise it hands off to the const version via `std::as_const`, so the formatting for other types stays in one place. A separate "take" method would force every call site to change, so overloading is the better fit.

I'm also dropping the column argument from `Field` construction in `Query::field`. The `Field` constructor and the header declarations must change to match, and every other place that builds a `Field` needs a look. Because the field is copied from the row, moving out of a temporary leaves the stored row untouched. A test should check that calling `field()` twice for the same column returns the same text both times. It should also check that non-string values still format correctly through the rvalue path.